The folder-browsing unit tests take more room than what they check needs. Two separate tests cover the folder list and the document-path split. The folder list test runs every current-file case through a full entry table and checks both neighbours for each. Much of this repeats the same facts about the ring of loadable files. I want one compact test that still pins down the ring behaviour: which entries are kept, where the current file lands (including a case-insensitive match, a missing file and a non-loadable one), wrapping in both directions, a single file, and path splitting.

Right now StepsRoundTheRingOfLoadableFiles builds a folder table of six entries: ".", "sub", a text file and three loadable pictures. It feeds that table into AddFolderEntry for each of six cases, then checks the names, the currentIndex, and the names one step back and one step forward through StepInRing. After the loop it checks that a one-file ring is its own neighbour in both directions. A second test, DocumentPathSplitsAtItsLastSeparator, checks SplitFolderAndName on a path with non-ASCII characters and refuses three malformed paths. I plan to fold both into one test and cut what is redundant. The same trimming is going on in the other unit test files.

The neighbour checks inside the loop mostly test StepInRing over and over from different starting points. Its behaviour doesn't depend on which file is current, so three direct calls after the loop say the same thing. StepInRing(2, 3, +1) gives 0 and StepInRing(0, 3, -1) gives 2, which are the forward and backward wraps. StepInRing(0, 1, -1) gives 0 for a single file. That drops the before and after fields from the cases. The "second.jpg" case then only repeats a plain exact match, so it goes. "third.vq" overlaps with "gone.bmp" as a name that isn't in the list, so it goes too. The cases I keep each cover something different. "THIRD.VQI" lands on index 2 and checks case-insensitive matching. "first.bmp" lands on 0. "gone.bmp" is absent and lands on 0. "notes.txt" is present but not loadable, and it lands on 1, where the next accepted file stands.

With only five entries, I call AddFolderEntry directly instead of keeping a second struct table. The "sub" directory entry goes. "." still shows that directories are left out of list.names, and the ASSERT_EQ on the three names still pins that.

For the path part, I merge the two EXPECT_EQs into one EXPECT_TRUE on folder and name. I keep the ASSERT_TRUE on the split and the loop over "", "a.bmp" and "\\a.bmp" that must fail. The loop keeps streaming c.current and path, so a failure still names its case. I lose the separate test name, but the behaviour checked stays the same.